The simulator's command line accepts only "--records 500" and not "--records=500", which is the form most tools allow. Both forms should work. An empty value such as "--records=" and a stray word such as "extra" should be rejected with an error rather than slipping through.

Today parseSimOptions walks the arguments by hand. It compares each one to "--help"/"-h" and "--version"/"-v" and looks up the rest in a map keyed by the full "--name" string. An argument like "--records=500" matches no key, so it probably fails as an unknown option. I could split on '=' inside that loop, but it already reimplements what QCommandLineParser does. The parser handles both value forms, the short -h and -v aliases and positional arguments, so I'm moving to it. The map keys become bare names such as "records", and the existing validators (whole, fraction, nonNegative, text) still run on each value.

The edge cases need care. An empty value after '=' must reach the validator and fail, not be read as a missing value that gets ignored. Any positional argument must be an error, because the simulator takes none. The help text should list -h and -v and say that a value can follow a space or '='. In the test, the good command line mixes both forms and still gives the same values, and the bad list gains "--records=" and "extra".